Text set in "MS Sans Serif" falls straight back to the simplified Chinese face. Its Latin letters and digits then come from a CJK font instead of a proper Latin sans. The substitution should prefer a real Latin sans and keep the simplified Chinese face only for the glyphs that sans lacks, so Chinese still keeps simplified forms.

Application setup registers font substitutions. "宋体" and "SimSun" map to the Noto CJK SC faces, and "MS Sans Serif" maps to "Noto Sans CJK SC" alone. Wherever that family is asked for and is missing, as on a Linux box, every character is drawn from the CJK face. The companion change makes the sans helper ask for "DejaVu Sans" first and then "Noto Sans CJK SC". Its reasoning is that a face the system picks for the missing glyphs could give Chinese its Japanese forms. Widgets or forms that still name "MS Sans Serif" directly would stay inconsistent with that helper.

I'm putting "DejaVu Sans" ahead of "Noto Sans CJK SC" in the substitution list, so "MS Sans Serif" resolves the same way the helper does. Dropping the substitution would leave Chinese fallback up to the system, which is exactly what the helper's comment warns against. The SimSun and 宋体 entries stay as they are. A test should draw a Chinese string in this font and compare it with the same string drawn in "Noto Sans CJK SC", to confirm the simplified forms. It should also check that the text fits its column.